The registry location constants (root, maker and suite keys) live in the application shell layer, yet the card-table and bridge game code includes that header just to open its settings. Game code should not depend on the app shell. It should still read and write exactly the same registry location.

Right now this bridge table source includes app/ShellSettings.h only so that OpenSettings() can build a CRegSettings from shell_settings::ROOT_KEY, MAKER_KEY and SUITE_KEY. CGameDlg in cardtable, CDummyDlg, and several game and table tests do the same. That makes the lower cardtable and bridge layers reach up into app. I could pass the keys in from CMainDlg, but every caller just builds a CRegSettings on the spot, so that would mean threading a parameter through many places. Moving the constants down into a cardtable header, cardtable/SettingsKeys.h with namespace settings_keys, next to RegSettings.h is simpler. The app code can still use it from above.

The key strings must keep exactly the same values, or users would lose their saved rects, card delay and autosave counter. CMainDlg also uses VERSION_VALUE and CARD_DELAY_VALUE, and CGameDlg::GetRectValueName uses RECT_VALUE_SUFFIX, so the whole set has to move, not only the three keys. I still need to check whether anything else includes the old header, and whether it can then be deleted. The existing tests that write a value through CRegSettings and read it back through the dialogs already cover this. They should pass without changing what they assert.